The compiler describes a name it finds by lookup in three separate ways: one struct in the scope table, one in the listener header, and a third in the symbol-lookup helper. They hold the same type, block level and slot, but not always in the same field order, and each layer copies one into another. I want one shared description so that these copies, and the risk of swapping fields, go away.

Right now ScopeTable::lookup returns its own nested Found (type, level, slot). The lookup_symbol helper then rebuilds that as a SymbolInfo whose fields run type, slot, level. The listener's variable_used takes yet another struct, FoundSymbol. Level and slot are both plain integers, so a positional brace initializer that swaps them still compiles and hands out wrong values. I will move a single SymbolInfo into a small core header. The scope table, the listener header and the lookup helper all include it, and lookup returns it directly, so lookup_symbol shrinks to a plain forward. I am not keeping Found with an alias, because the listener would then depend on the scope table's header just for one record.

I keep the order type, level, slot, which matches the old Found, so the initializer inside lookup stays as it is. The old SymbolInfo put slot before level. Any other place that builds a SymbolInfo positionally, perhaps for function names whose slot is 0, would now swap the two without any error, so I have to search the project for those. I also need to check whether callers use the local() helper and make sure the shared type still offers it. Listener overrides must switch to the new parameter type. A test should declare a name at a nonzero level and set a slot that differs from that level. It should then check that lookup, lookup_symbol and the listener's variable_used all report both values unswapped, and that a slot reads 0 before set_slot.